After deleting the current entry through an index context, the context should stand just before where the deleted entry was, so that the next step returns the following entry with the correct rank. Today every delete re-searches the tree from the root to put it there, which costs a full descent. The simple delete, where nothing needs restructuring, should leave the context in place cheaply.

In DeleteFound, once the entry is removed, the code always calls Rebalance on the leaf level and then calls Descend with the deleted key, value and tie to place the path again. It accepts NV3_ERR_FI_NOT_FOUND from Descend, since the entry is gone. That descent is needed when Rebalance can merge or shift nodes, because the old path may no longer be valid. In the common case it is wasted: no right split happened (right == FI_NO_BLOCK), and either the leaf still holds at least FI_NODE_HALF or, at level 0, the root does not need collapsing. Collapsing means the root is empty while it still has a link. In that case the node and path are untouched and I can skip Rebalance entirely.

For this settled case, I set path[level].position to PrevStart of the deleted position. If the context is Counted, I lower rank by one. Otherwise the code keeps Rebalance and Descend as before. The descriptor entry count and the changed flag are updated in both cases. A test should delete entries at random and then call FIIndexNext. It must return the model's upper_bound successor, or NV3_ERR_FI_END after the last entry, with the right key and value. For counted indexes it should also check the rank. It is probably worth checking that PrevStart handles position 0 correctly.